The printed report's page count keeps its own copy of which boxes have detail worksheets and which stored table holds each box's rows. That copy is a hard-coded list of boxes and a switch that sends every unlisted box to the financial-statement table. The box catalogue now records the detail topic of each box, and the save already reads it from there. Because the two can drift apart, the report may count worksheets from the wrong table or miss a box. The count should follow the catalogue, so the report and the save always agree on where a box's details live.

Right now `Reporte::HojasDetalleCasilla` gets its table from a local `TablaDetalle` switch. That switch maps 150 to F917DETVAR, 123 to F917RTAFTEEXT, 136 and 125 to F917CREDITOS, and every other box to F917CASEF. `CuentaTemas` walks a fixed `kCasillasDetalle` array of nine boxes when the report has annexes. Separately, the reorganisation query `kReorganizadas` hard-codes "F917DETVAR" with Casilla=278. None of this reads the catalogue in Casillas.h, which now gives each `Casilla` a `detalle` topic. `TemasDetalle` can probably turn that topic into the stored table's name through `temas::Guardada`, since the catalogue's comment pairs "DETVAR" with F917DETVAR and TMPF917DETVAR.

My plan is to keep a `TablaDetalle(int)`, but have it read `declaration::CasillaDe(casilla).detalle` and hand that to `temas::Guardada`. It will return an empty string when a box has no topic. It returns a `std::string` now, so the `Consulta` needs a `c_str()` taken from a named local, which keeps the pointer valid through the `Filas` call. The fixed array goes away and the loop uses `declaration::CasillasConDetalle()` instead.

The reorganisation box 278 is the catch. The catalogue lists it as detailed in its box's table, but the count already covers it separately through `CuentaReorganizacion`. If the loop also counted it, those pages would be counted twice, so the loop has to skip 278 explicitly. The table name for `kReorganizadas` should come from the same lookup. That means a namespace-scope `std::string` built during static initialisation, with `kReorganizadas` holding its `c_str()`. This works only if `kTablaReorganizadas` is defined before `kReorganizadas`, which it is in the same translation unit. It also needs the catalogue data behind `CasillaDe` to be usable during static initialisation, and I still need to confirm that `CasillaDe` and `Guardada` don't depend on other translation units' statics.

I haven't yet checked whether `CasillasConDetalle` returns boxes in the same order as the old array. Order doesn't affect a sum, so the total stays the same either way. The real risk is in the set of boxes. Any box that used to fall through to F917CASEF by default now needs an explicit topic in the catalogue, and a box with an empty table name would build a broken query. Tests should check that the worksheet total for a report with annexes matches the earlier count on a fixture declaration, and that 278 rows are counted once. They should also check that `TablaDetalle(150)` resolves to F917DETVAR, and that each box `CasillasConDetalle` returns has a non-empty table name.